Several project headers (colorappearance, connectionstate, mspcomm, mspeffect, mspeffectfactory, mspscene, mspscenemodel, systemconfiguration) are included with angle brackets, as if they were system or third-party headers. They should be included as local project headers. That keeps the include style consistent and makes lookup favour the project's own files.

Right now this file pulls in its own headers, mspeffectwidget.h and mspeffectwidgetfactory.h, with quotes. It then includes the project's other headers (colorappearance.h, connectionstate.h, mspcomm.h, mspeffect.h, mspeffectfactory.h, mspscene.h, mspscenemodel.h, systemconfiguration.h) with angle brackets, the same as Qt headers like QComboBox and QVBoxLayout. Angle brackets skip the quoted-include search, which often starts at the including file's directory. So these headers resolve only through the configured include paths, and a same-named header elsewhere on the path could win. It also blurs which dependencies are ours and which are external.

I'll switch those eight to quoted includes and leave the Qt ones in angle brackets. I won't rename or move any headers. The build settings that make the angle-bracket form work now probably also supply the paths the quoted form falls back to, but that still needs a check if these headers live in another directory. The other files in this area probably use the same style and deserve the same treatment. There is no behaviour change to test. A clean build is the check.